The test and bench sources each carry their own copies of the same helpers: reading a whole file, writing one, and checking whether a shell tool such as ffmpeg runs. These copies differ only in name and drift apart. One shared set of helpers should serve all of them, so fixes land once.

In the MPA test support file, mpa_test_have_tool runs a command with its output sent to /dev/null and answers whether it exits with status 0. mpa_test_read_file pulls a file in 64 KiB chunks and returns an empty vector when fopen fails. mpa_test_write_file reports failure if fopen fails, if fwrite is short, or if fclose fails. The MPV support file, the ADPCM test, and both benches carry near-identical copies under other names. I am moving all of them onto the shared host_file_read, host_file_write and host_command_works from tests/host_files.h. The shared versions should keep these same semantics, including the empty vector that callers such as mpa_bench and the seed generator check for. Then I can drop these definitions and their declarations in the header.

The header also declares mpa_test_log_lines as extern. I should probably remove that declaration too, but first I need to check whether anything still uses it and whether the log .cpp file that defines it is being kept. mpa_test_run stays here. Every former caller of the mpa_ helpers has to move to the host_ names before this builds, and the test targets must link the file that defines those helpers. There is no new behaviour to test. The existing decoder tests and the corpus seeding still passing under the shared helpers is the check.